The `outline` test helper hides its input convention in a comment inside the body. It also stores its result in a temporary that it returns unchanged. Make the helper easier to read: state up front how the rows are to be written, and return the result directly. Behaviour stays the same.

The helper `outline` takes text rows, top first, with '#' marking selected cells. It flips them into a bottom-up boolean grid of w by h cells, using the first row's length as w, and passes that grid to `canvas::selectionOutline`. The note about the row convention sits inside the body, so a reader of the signature cannot see how the input is meant to be written. The function also binds the result to a local `loops` only to return it on the next line.

I am moving the comment above the function so it documents the interface, and returning the call directly. This is a tidy-up only. The flip index `(h - 1 - r) * w + x` and the sizing from `rows[0]` stay as they are, so every test that calls `outline` should produce the same loops. No new test is needed; the existing outline tests passing is enough. I am leaving the other assumptions, such as equal row lengths, alone.